When a link opens a profile for a user the server does not know, the header and counts are hidden but the cover image still shows above the refusal message. The unknown user's profile should show no cover at all, only the refusal. The cover should come back if the user later turns out to be known.

Today `userRefused` hides `headerView_`, collapses the header space with `placeHeaderSpace(0)`, reloads the collection view and updates the placeholder. It never touches the cover view, so the cover loaded by `loadCover` stays on screen for a user the server refused. `userModelDidChange` reverses the header hiding once a record arrives and no refusal stands, and it also ignores the cover. I will hide the cover next to the header in `userRefused` and unhide it in the same branch of `userModelDidChange`. That keeps the cover's visibility tied to the header's and not to a separate flag. `coverView()` may return null, so both calls need a null check. I will also fix the comment, which lists what is hidden, so it names the cover.

The refusal test checks the header's visibility on each pull. It should also assert that `coverView()->isHidden()` equals `!c.known`, so the cover stays hidden across a second pull of an unknown user and stays visible for a known one.